The main window publishes every control (menu actions, the page tabs, the three grids, the edit boxes and so on) as public member pointers, only so that the tests can reach them. That leaves the window's insides open to any code that includes its header. The controls should become private to the window. The summary-table tests, like the other window tests, should still be able to find the grid, the page control and the tab pages, reaching them by the names the program already gives them.

Right now the summary-table test reaches straight into the form. `grid()` returns `m_f->form.ScorecardGrid`. `showPage` calls `m_f->form.PageControl1->setCurrentWidget`. `showSummary` and `refreshWhenPageIsShown` hand over `TabSheet2` or `TabSheet3`, and `choose` uses `m_f->form.BreakDownGrid`. Once those members move into the private section of the main window's header, none of that compiles. The fields keep their names there, and each control also carries its name as its object name. So the tests can look a control up by that name through a small templated `control<T>(form, "Name")` helper in a shared test header, instead of being made friends of the window.

I prefer lookup by object name to adding public getters. Getters would just rebuild the exposed surface one function at a time. A friend declaration would tie the window's header to each test class. The helper is generic over the type, so `grid()` gets a `SummaryTable`, `choose` gets a `BreakdownTable`, the page control is a `QTabWidget`, and the tab sheets are plain `QWidget`s. If a name is misspelled, or a cast yields the wrong type, the helper should fail loudly rather than hand back null. I still need to confirm that is how it behaves. The breakdown-table and main-window tests move to the same helper, and the main-window tests also use `Save1` as a `QAction`.

The behaviour under test stays the same. `refreshWhenPageIsShown` and `noRefreshWhileVisible` still switch to the scorecard page, make choices, and then show the summary. The existing assertions on `scorecardGrid().cell(3, 1)` and the grid grab are what pin it down. Passing them through the new lookups shows the names resolve to the same controls as before.